Symbol lookup has two problems. First, the suggest service sometimes pads symbols, names and exchanges with blanks. Those blanks end up in completion texts and in the stored symbols table. Second, quote lines are split on every comma. A quoted company name such as "Cisco Systems, Inc." therefore breaks into pieces, and the fields after it move into the wrong positions, with the quote marks still attached. Suggest texts should come through trimmed, and quote lines should be read as proper CSV.

Right now parseSuggestReply copies "exch", "typeDisp", "symbol" and "name" straight out of each JSON item. The only fallback is to use "typeDisp" when "exch" is empty. A value like " NYQ " is kept as is, so its blanks reach completionText and addSymbol's stored row. There is also a second effect. An exchange made only of spaces is not empty, so the "typeDisp" fallback never fires. I plan a small lambda that reads a key and trims it, and I'll use it for all four fields. Trimming has to happen before the emptiness check, which also fixes the fallback.

splitQuoteLine is just latin1Text(body).split(','). That ignores quotes and keeps the trailing "\r\n" on the last field. I'll replace it with a small CSV reader: a comma inside quotes belongs to the field, a doubled quote inside quotes stands for one literal quote, and quote characters themselves are dropped. Reading stops at the first CR or LF outside quotes, since the first line is the one for our symbol. An empty body should give an empty list rather than a single empty field, so a field is only appended at the end when something was read.

Tests should be data-driven. They need to cover a comma inside a quoted name, a doubled quote, and the trailing line end. Redirect-following should get its own test. A suggest test should check the trimmed symbol, name and exchange, the typeDisp fallback, the completion text, and the stored row.